When a local media output is set up again while a clip is playing, for example on Reconnect, the old window closes before the new one is drawn. The audience briefly sees the desktop. The screen should go from the clip's picture straight to the new window's black, with the desktop never showing.

Today setupOutput takes the earlier window and discards it right away, then creates a new one. The new window is shown and lowered, but nothing reports when it is actually exposed and painted. Closing the old window first leaves a gap where the desktop shows through. The manager needs to keep the frozen old window under the new one until the new one covers the screen, so the window class has to signal that moment. I add a coversScreen signal and an eventFilter on the window handle. createWindow sets m_coverAwaited and installs the filter.

An Expose alone is not enough. I queue the work until the exposure has been handled, force a repaint, and then emit. That way the close of the window beneath reaches the X server after the picture. The queued call has to check that the window is still m_window, still exposed, and still awaited. Later exposures, when the window is uncovered again, must not emit a second time, so I clear the flag and remove the filter. The manager also needs a timeout fallback in case the signal never comes. A test should grab the screen off the GUI thread during Reconnect and check that no grab shows the root window.